When parameter text has a bad increment value, the refusal says "inc is …". The user's parameter text calls that field "increment", so the message names a key the user never wrote. The refusal should name the field the way the file being read names it, so users can find and fix the line.

Right now validateRlt builds every refusal from fixed field names. For the increment it always says "inc is <value>; it should be a finite number of at least <low>". That name fits the record format. parseParameterText also calls validateRlt after reading the key "increment", though, so a parameter file with increment=0 gets a message about "inc". The other fields, such as type and dpct, have the same name in both places, so the increment is the only one that goes wrong.

I'd rather not rename the field inside the record, and I don't want to catch and rewrite the message in the caller. Instead, validateRlt takes a const char* incrementName and uses it in that one message. In the header the parameter defaults to "inc", so record readers keep today's wording without edits. parseParameterText passes "increment". The range check and the rest of the wording stay the same. A parameter-text test should check that increment=0 gives "increment is 0; it should be a finite number of at least".